When the tool runs with --png and the output path names the very FILE being inspected (even through a different path or link), it overwrites the input with the picture. It should refuse with a usage error instead, leaving the file untouched.

Right now main checks that at least one FILE is given and that --png comes with only one FILE, and then goes on to build the report. Nothing compares the png path with the input, so "--png x x" would probably destroy x when the picture is written. Comparing the two strings would miss "./x", absolute paths, and hard or symbolic links. So I stat both paths and compare st_dev and st_ino, which identifies the same file however it is named. I do it after the file-count check, so argv[optind] is the only FILE.

If either stat fails, most commonly because the png file doesn't exist yet, the check passes and the run goes on normally. UsageError gets the png path as its detail. I need sys/stat.h for this. Tests should cover the same path, a differently spelled path to the same file, and a hard link, all refused. A new, nonexistent output path must still work.